The shared test helpers for the packed stub and zip checks have grown heavier than they need to be. They carry a lazily built holder with accessor functions for the pristine stub and icon reference, a project-name constant and a build-log include that nothing uses, and zip entry fields for CRC and compressed size that no test reads. The zip reader and the packed-file splitter also take roundabout routes. I want these helpers trimmed to what the tests actually use, with identical behaviour: same entries, same data checks, same split results and the same restore of the embedded stub.

Today the file keeps the untouched stub image and icon reference in a StubCopies struct behind a function-local static, and forces it to be built early through gTakeEarly. RestoreStub, CustomIcon and the OriginalStub and OriginalReference accessors all read through Copies(). The point of all that is one guarantee: copy the bytes before any test rewrites gStubImage or gStubIconReference. The comment I plan to keep says the stub's generated source initialises that data statically. So two plain namespace-scope const strings, kOriginalStub and kOriginalReference, built from gStubImage and gStubIconReference, give the same guarantee with much less code. The accessor functions go, and tests can read the strings directly.

I should check that the guarantee really holds. If the embedded arrays are constant-initialised, they hold their final contents before any dynamic initialiser runs, so the copy in this file cannot see a half-built array. Tests only modify the arrays at run time, after static initialisation is over, so copying at namespace scope is early enough. If the generated source ever fills those arrays dynamically, this would break, so I want to confirm how it declares them. That is probably plain aggregate initialisation.

ReadZip currently returns early when the path cannot be translated or the archive fails to open. It reads each member in 64 KiB chunks and records a separate readOk flag for negative reads. I'll fold that into one path. The zip handle starts as nullptr and the loop begins at UNZ_END_OF_LIST_OF_FILE when there is no handle, so the result is still an empty vector. The read loop runs while unzReadCurrentFile returns a positive count, and dataOk requires both a clean unzCloseCurrentFile and a final got of zero. A negative return still marks the entry bad, exactly as before. unzClose is then guarded by the null check.

The CRC and compressed-size fields are not used anywhere, so the ZipEntry construction stops filling them. That means the struct definition in the shared header must drop those two members in the same change, or the aggregate initialiser will no longer match. The header also declares OriginalStub, OriginalReference and kTestProject, and I'll need to replace them there with extern declarations of the two strings. Any test that calls the removed accessors or uses kTestProject still needs a look and an update. I'll also confirm nothing here relied on the build-log include.

SplitPacked builds a PackedParts step by step today. I'll have it return the not-found value straight away when LocatePackedParts fails, and otherwise build the whole struct in one expression from the same substrings. The rules stay the same. The stub is everything before the marker. The header runs up to and including the newline before "ExecFile", or covers the whole block if that text is absent. The launch part is the rest of the block, and the archive is everything from the archive offset on. ReadString loses its anonymous namespace and becomes a file-static function, which keeps the same internal linkage.

No new test is needed, since the behaviour should be unchanged. The existing suite is the check. Zip round-trips should still report dataOk for good entries and false for corrupt or wrong-password ones. Split results should match byte for byte, CustomIcon should keep the first 62 reference bytes, and a RestoreStub after a test modifies the stub should bring back the original bytes for the next test.